When real-time scheduling is permitted (root, CAP_SYS_NICE or an RTPRIO limit), connecting to a virtual ECU can starve the whole application on a machine with few cores. The window and other threads become unresponsive. The connection worker is meant to be the only thread running real-time. It should never hold a core by busy-waiting, and the virtual ECU it creates should run as an ordinary thread. Stopping a connection during the wake-up should also end promptly. This matters for both a fixed ECU type such as ML4.1 and for Auto detection.

Today `Worker::run` asks for `SCHED_FIFO` priority 10 and falls back to nice -10. `waitUntil` then sleeps until 10 ms before the deadline and spins for the rest. For an ordinary thread that spin is harmless, but a FIFO thread that spins keeps its core until it yields. I think the virtual ECU thread, which is started from inside the worker, probably inherits the real-time policy, since Linux threads inherit scheduling by default. The result is two real-time threads competing for one core while everything else waits. I still need to check where the virtual ECU thread is spawned and make it drop to an ordinary policy.

Lowering the priority or removing the spin for everyone would cost the millisecond edges the wake-up pattern needs on a busy machine. Instead the worker records whether the FIFO call succeeded in a `realtime_` flag that readers can query. When it is set, `waitUntil` sleeps the whole way, because a FIFO thread preempts ordinary threads when it wakes. To keep that sleep accurate I set the timer slack to 1 ns with `PR_SET_TIMERSLACK`. Ordinary threads keep the 10 ms spin. Separately, `EcuConnector` should call `checkTerminated` in `ReadSync` and before each key byte, so that a stop does not wait for a read time-out.

The test has to pin down the thread count itself. It reads each task's policy with `sched_getscheduler` and counts FIFO or RR threads. To check permission, it tries FIFO on a throwaway `std::thread`, so the test thread never becomes real-time and cannot pass that policy on to anything it starts. If permission is denied, the test skips. The expected counts are zero before starting, exactly one after the ECU connects and at least three ident blocks arrive, and zero again within 10 s of disconnecting. It runs for ML4.1 and for M1.5 found through Auto, since Auto probably goes through more than one wake-up attempt.